The export-to-folder dialog offers only the sixteen classic formats, from JPG through DICOM. There is no way to write WebP, AVIF or JPEG XL when exporting a batch of photos, even though the program can read them. Those three formats should appear in the format list, and "Parameters..." should let the user set their quality, lossless mode and effort. The choices should be remembered between sessions. The size section also needs a "fit within" option that shrinks each photo into a box while keeping its proportions. Without it, users have to pick exact pixels or a percentage for photos of mixed shapes.

Today the dialog keeps its own table of sixteen format strings in FormatItems. ExtensionOfItem parses each string by hand, taking the text between the first "*" and the next ")". HasParameterPage holds a hard-coded list of the nine extensions that have an output-parameter page. Adding three formats would mean touching all of that again, and the exporter, which reads the extension, would have to agree with it independently. The core now carries the export formats as data, with ExportFormats and ExportItemExtension. Each entry has item text, a parameterPage flag and a modernOptions flag. So I build the item list from ExportFormats and delegate extension parsing to ExportItemExtension. HasParameterPage goes away entirely rather than getting three more entries.

To read the flags I need the selected entry itself, not its extension. A new Format() returns the ExportFormats entry at the combo's current index, or null when the index is negative or out of range. This relies on the combo being filled from FormatItems in the same order as ExportFormats. That order holds because FormatItems is built by iterating that very vector. cmbImageFormatsChange then enables "Parameters..." when the format has either a parameter page or modern options.

The modern formats don't fit TIOParams, so the dialog gets a separate TModernFormatOptions member named ModernOptions. btParametersClick sends modern formats to EditModernOptions, from the new options page. It passes the format's short name, which is the item text before " - ", for example "WEBP", and returns. Every other format goes through EditParameters with the extension as before. If a format has no page, or EditParameters is unset, the click still does nothing, as it does today.

For sizing I add a third entry to cmbSizeType. Its text is empty at construction, and Retranslate sets it to the translated "fit within". "px" and "%" stay untranslated. The raw indices 0 and 1 scattered around the file become an enum of kUnitPixels, kUnitPercent and kUnitFit. The enum lives in the header so the controller can map indices to esuPixels, esuPercent and esuFit. When the user picks fit, the width and height fields start from the photo's actual size, the same as pixels. In SizeLink only percent copies the value across unchanged. Fit behaves like pixels there and keeps the proportions, which is what a bounding box should do.

Outside this file, the controller loads and saves quality, lossless and effort. It clamps hand-edited values into kModernQualityMin..Max and kModernEffortMin..Max. It also passes ModernOptions to the job and maps the new unit. The exporter has to honour esuFit and the modern options. That lives in the core and still needs a check to confirm it scales into the box without upscaling surprises.

Tests should pin down several things. The list should now have 19 items, with WEBP, AVIF and JXL at indices 16 to 18 and DICOM still at 15, and the extensions should map correctly. The old nine formats should still call EditParameters. The three modern ones should open the modern page and never touch EditParameters. The quality chosen on that page should actually change the file size. That is why a noisy test image helps, since flat images compress to much the same size at any quality. Exported files should load back through the program's own loader. Finally, a fit-within export should produce images no larger than the box.